Several comments in the date-time conversion code, and one test name, describe behaviour by pointing at an unexplained reference instead of saying what the rule is. They should instead name the runtime's behaviour and spell out the rule where it is subtle, so readers can check the code against the comments.

The code itself is fine. to_stamp rounds a TDateTime to the millisecond, which may carry into the next day, and splits it into whole days from 1899-12-30 plus milliseconds into the day. For negative values, the time is the fraction counting away from zero, so -1.25 is 29/12/1899 06:00. compose mirrors this: for a date below zero it subtracts the time, otherwise it adds it. The problem is that the file header, the Stamp comment and the comment over compose justify all this by deferring to an unnamed reference. The compose comment says nothing about the sign rule at all.

I will reword these comments in terms of "the runtime" and its stored values. The compose comment will state the away-from-zero rule for dates before 1899-12-30. A date of exactly zero takes the additive branch, since the test is strict. Behaviour does not change. The test file gets the same wording in its header, and its FormatDateTime test name changes to match. Its assertions stay as they are, since they already fix the token handling.